When a technician finishes working on a vehicle in the diagnosis menu, there is no way to get a report of what was done. They cannot see which fault codes were read or which actuator and adjustment tests were run, and so cannot keep it or hand it to the customer. The session just closes. The menu should offer that report at any time, from any tab, through an on-screen button and the F7 key. Closing a diagnosis in which something was actually done should offer the report before returning. A session in which nothing was done should close as it does now.

Today the diagnosis menu builds its tab row (T, C, U, I) and a tracking button. In Abre it registers openers only for toDTC, toInfoCar, toActuators, toAdjusts and the parameter screens. The close callback handed to ScreenHost ignores the result code and calls _AoFechar. Nothing in the menu ever surfaces what the technician did, even though DiagnosisSteps already keeps a journal of the session. The test suite reads that journal through Steps().Journal() and checks its Tests() entries and their outcomes. The information exists; the menu gives no way in to it.

I will add toReport as a new TTestOption and route the report through EscolheOpcao like any other option. I will not build a separate code path. That way the button click and F7 share one entry point, and the opener is registered in Abre next to the others, as DiagnosisReportScreen::Abridor with the steps and the connection manager's GetPathFiles folder. The button goes at the end of the tab row after the stretch. It is labelled with the translated menu text plus " (F7)" and has Qt::NoFocus so it does not disturb the arrow-key highlight. HabilitaOpcoes must enable and disable it together with the tabs and the list. Otherwise the report could open in the middle of an operation. LookChanged must style it with the same style sheet template and colours as the tracking button so that theme changes reach it.

For the key I will override keyPressEvent. Anything other than F7 goes to ScreenBase. F7 is accepted, but it acts only when Dialogs().StatusShowing() is false, so a status dialog on screen cannot be jumped past. One thing I still need to check is whether F7 should also respect the disabled state the button has. As planned, only the status dialog gates the key.

For the offer on close, the journal has to outlive the screen. The screen is moved into ScreenHost, so I will take the shared_ptr<const DiagnosisJournal> before the move and capture it, along with the folder, in the close lambda. Only a result of 1 with a journal where NothingDone() is false calls DiagnosisReportScreen::Oferece. That call takes _AoFechar, so the caller is still notified after the report flow and never twice. Every other result, and an empty session, keeps today's direct call to _AoFechar. I will leave the null check on _AoFechar in place on that path.

While touching Abre, other pieces need wiring at the same time. TfrmFalhasOrva6::Abridor now takes the app's relatorio and assistente objects, which the startup code creates. The Sagen screens also need their openers here: DTC, the PID report with the menu, and the smart diagnosis. The smart diagnosis needs the AI service and a language index that is 0 in homologation or when there is no dictionary manager, which matches the lambda built at startup. The header needs the new enum value, the button member and accessor, and the keyPressEvent declaration.

Tests should cover these points. The button exists, and BotaoRelatorio is exposed for them. It follows HabilitaOpcoes. F7 opens the report screen but does nothing while a status dialog shows. Closing with result 1 after a test ran offers the report and reaches _AoFechar exactly once. Closing with an empty journal, or with a different result, calls _AoFechar straight away. The journal must also record actuator runs, the scanner-ended and refused cases, with their titles and outcomes, since the report depends on them.